When the feed receives SIGTERM while it is in the middle of sending an entry to the encoder, that entry should not be lost. The send in flight should finish, so the text reaches the encoder. Only then should the feed shut down, still with exit status 0. Operators stop the feed at arbitrary moments, and a clean stop should never silently drop the title being sent.

The test suite covers SIGTERM only after all sends have finished, as in FallbackAfterTheStaleTimeAndSigterm, which waits for both "sent" log lines before calling Terminate. Nothing covers a signal arriving mid-transaction. I need a test that makes the transaction long and sends the signal while it is open. The simulator accepts "--delay-ms", so I can start it with 150 ms per answer, run the feed with "--stdin", and write "In - Flight". Then I can busy-wait with QThread::yieldCurrentThread, which needs the QThread include, until sim_.Frames() is non-empty. That means the link check has reached the encoder, and that is the moment to terminate.

The test should pin down three things. Terminate returns 0, the log contains `sent "In - Flight"`, and Texts() is exactly that one entry. If the feed's signal handling currently aborts the open transaction, it probably needs to defer shutdown until the transaction completes, and I still need to look at how it does this. The wait loop has no timeout, so a simulator that never records a frame would hang the test. I accept that because the frame comes as soon as the feed connects.